The per-task readers of project, placement and restore options (QueryDRProjectId, GetDatacenterInfoFromTask, QueryFirstTimeSyncDuringFailover, IsJobBucketingEnabledInSync and similar) each copy the task's whole cached definition just to look up one field. A job calls them once per machine, and the copy grows with the number of replications in the task, so large tasks pay that cost again and again. These lookups should read the cached definition without copying it. They must still return the same answers, see edits made to the task, and read only whole definitions while another thread replaces the task.

Today each per-machine reader calls QueryTaskInfo with a local TMMsg::TaskInfo. It bails out if the load fails or the task is not found, then walks the VM restore options, the advanced options list or the allocation policy entity, and keeps one value. QueryTaskInfo hands back a copy, and these functions run once per machine for a job. So a task with many replications is copied in full each time, only for a project id, a host name or a flag to be read from it. IsReplicaSyncDirectEnabled also takes m_taskLock itself before querying.

The cure is a reader that runs a callback against the cached definition while the task lock is held: ReadTaskInfo(taskId, fn), which returns false without calling fn when the task cannot be loaded. Each reader moves its body into the callback and carries its result out through a captured local. One option would be to hand out a pointer or reference to the cached message. But an edit or refresh replaces that object, and the pointer would outlive the lock. A shared, copy-on-write snapshot would also work, but it changes the cache far more than this need calls for. The callback keeps the read inside the lock and leaves the cache's shape alone.

The edge cases sit in what the readers do after the read. QueryFirstTimeSyncDuringFailover must leave m_firstTimeSyncDuringFailover alone when the task is missing or lacks the option, so I carry a tri-state int out of the callback and assign only when it is set. The debug logging in QueryDRProjectId and IsJobBucketingEnabledInSync can move after the callback, so the lock is not held while logging. QueryVMAllocationPolicyFromTask should take only the policy id under the lock and call QueryVMAllocationPolicy after the lock is released. That avoids nesting a policy lookup inside the task lock. IsReplicaSyncDirectEnabled no longer needs its own ZnCriticalSectionLock, since ReadTaskInfo takes the lock. GetDatacenterInfoFromTask still has to keep its empty-subtask and allocation-policy fallback, so that part needs care when it moves into the callback.

Re-entrancy matters. The existing test already states that the task lock is re-entrant across the cache calls. Code inside a reader might call another reader or QueryTaskInfo on the same thread, and that must not deadlock.

The first test should pin down the in-place read. Two ReadTaskInfo calls on one task must see the same object address, and a copy would fail that. Inside the second callback, IsJobBucketingEnabledInSync and QueryTaskInfo on the same task check re-entrancy. Then I edit the restore options through QueryTaskInfo and UpdateTaskInfo, setting kFirstSyncDuringFailover to 1 and kJobBucketingInSync to 5, and check that both readers report the new values. That proves they read the cache and not some older snapshot. A missing task id (404) must return false, must never run the callback, and must leave the failover flag as it was.

The second test is about concurrency. I add a separate fixture subclass so it can be selected on its own. Four worker threads each call GetDatacenterInfoFromTask and QueryDRProjectId 200 times, while the main thread alternates UpdateTaskInfo 200 times between two definitions. Their host, datastore and new-name strings end in a matching suffix. The test marks a failure if any call returns false or the suffixes disagree, which would mean a read mixed two definitions. That needs std::atomic, hence the new include.